The SVG-integration window and the digitiser window both inherit from a template that makes each window also be its cave view, the TNoyauVisuGraphique, by multiple inheritance. That blurs which state belongs to the window and which to the view, and it needs name-hiding workarounds such as re-exporting CherchePointProche. Each window should instead hold its cave view as a separate object, with the view's hooks (Initialise, iTypeFiche, InitDessin, the drawing click and mouse handlers) still landing on the window. Behaviour must stay the same: same form types, same snap radius, same layers shown.

Today TFicheDessinSVG derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>, so it is at once a window and a cave view. Its Initialise, iTypeFiche, InitDessin and SelectDessinParCadre override the view's virtuals, and its body reads view members such as MonoCavite, AffichageDefaut, FicheOuverte and ObjetsAffichables as though they were its own. The digitiser has the same shape, and it has to pull the view's CherchePointProche back into scope with a using declaration because its own overload hides it.

I want TFicheVisuGraphique to be the only base, with the view built at construction and passed in as a unique_ptr. The hooks still have to reach the window, so each window gets a small nested Modele that derives from TNoyauVisuGraphique. Modele forwards the overridden virtuals to the window through a reference. A typed Noyau() accessor static_casts the base's view back to Modele, so view state is reached as Noyau().X. I keep the base-class calls explicit, as in Noyau().TNoyauVisuGraphique::InitDessin(). Calling Noyau().InitDessin() instead would go back through Modele to the window and recurse.

The window methods drop their override keyword and become plain members, since the virtual dispatch now lives in Modele. For the digitiser, derived plan and elevation digitisers may override these hooks, so I still need to check that they stay virtual where those classes depend on it. Modele is built in the member-initialiser with *this, before the window's own members exist. Its constructor must only store the reference; a hook that ran during the base's construction would touch a window that is not yet built. Every caller that used the mixed-in surface also has to change: LanceFiche now uses f->Noyau().Reseau() and f->Noyau().FicheOuverte. EnleveMarquesCalage and ChargeImageDessin now receive Noyau() rather than *this.

A test should open each window and check that iTypeFiche still returns cfDessinSvg, or cfDigitPlan and cfDigitAlti, with the matching AffichageDefaut. It should also check that after Initialise the snap radius is 1 and the galleries are hidden. Finally, a drawing click or mouse-down on the view should reach the window's handler.